Every record window repeats the same list of standard command buttons (Add, Edit, Delete, Confirm, Cancel, Close, and the four move buttons) when it declares its controls. This boilerplate is error-prone and hides the controls that are specific to each window. Each window should declare only its own controls, and the standard ones should still be wired exactly as before.

Right now frmAlbumEntry, like the other record windows, passes .add = cmdAdd, .edit, .remove, .confirm, .cancel, .close and .moves = {cmdFirst, cmdPrevious, cmdNext, cmdLast} to declareFields. The buttons carry the same names in every window, so these entries carry no information of their own. I'll have the base class fill ControlGroups from the window's own members. The fill happens at run time, behind requires checks on w->cmdAdd and the rest made at compile time, and only where the group is still empty. That way a window that has no Edit button, such as frmQuizMaker or frmTracksEntry, simply gets no edit control. An explicit value still wins. Moves are filled only when all four move buttons exist and moves is empty.

declareFields runs takeCommandButtons before declarePlaced, so the album window can drop its list and keep .browse, .record, .find and .like. The windows that build ControlGroups in entryControls() or listControls() (MusiciansWindow, ReferenceList) also drop their entries. Their caller probably needs a look to make sure it goes through the same fill step. A test should check that the album window still enables and disables Add, Edit, Delete and the move buttons by state, and that Escape and the focus order behave as they did.